Reading a text line always returns the whole line. A file with a very long line, or with no line feeds at all, therefore ends up in one ever-growing string, and callers such as the markup source reader cannot keep memory bounded. I want a way to read a line in pieces of a bounded number of units. A piece must never split a character, and the caller must be told whether the line continues in the next piece. Plain whole-line reading must keep working as it does today for every codec: UTF-8, UTF-16, ASCII and the table codecs.

Today every codec's ReadLine goes through the shared template ReadLineWith. It clears or reuses the line, then loops: it takes bytes through the codec's take lambda into a small run buffer, flushes that run into the line, and stops at a line feed, a 0 or the end of the data. When plainAllowed() holds, it also copies a whole run of plain ASCII from the reader's buffer at once. Nothing in that loop bounds the length, so one line means one string of any size. That is the cause of the problem.

The simplest place for the bound is that same loop. I give ReadLineWith a maximumUnits and a cut out-parameter. At the top of each round, if the units already in the line plus those still waiting in the run reach maximumUnits, it flushes, sets cut and returns true. I make it a "reaches or passes" check rather than an exact stop, because a take may yield two units and a UTF-8 character may finish past the limit. The interface comment should say a piece holds maximumUnits units or more. The plain fast path also needs a cap: I limit the bytes it scans to the room left, clamped at zero. Otherwise one buffered run could carry the line far past the bound before the check runs again.

The cut must not fall inside a character, so each codec supplies a third lambda, betweenCharacters. For UTF-8 that is !decoder.IsInsideCharacter(), the same test that already gates the plain path. If the limit is hit while the decoder holds part of a sequence, the loop keeps taking bytes until the character completes. For ASCII and the table codecs each byte is one unit, so the check can always pass. UTF-16 takes one code unit per step and I pass true as well. Whether a surrogate pair can then be split at a piece boundary still needs a look before I rely on the "never split" wording there. I set cut to false on entry so that every return path leaves it meaningful.

Two edge cases follow from the check coming before the next byte is read. If a line is exactly maximumUnits long and a line feed follows, the first piece comes back cut. The next call then reads just the line feed and should return an empty piece with cut false. If instead the data ends right after the cut, the next call probably returns false with nothing read. Callers must treat "cut, then false" as the end of the input, not as a lost line.

Around this, the codec base class keeps ReadLine as a plain non-virtual wrapper that calls the new virtual with 0x7FFFFFFF, so existing callers behave as before. Each codec overrides only the piece method. TextReader gets the matching pair. It remembers whether the last piece was cut, so that a pending codec switch waits until a whole line is done. The markup source reader then reads in fixed-size pieces and joins names and collapsed runs across piece ends, without treating a cut as a blank.

Tests should pin down several behaviours. A long ASCII line read with a small maximum comes back in pieces of at least that size, with cut set on all but the last, and the pieces join to the original. A UTF-8 line with multi-byte characters near the boundary never yields a broken character. A line exactly at the limit followed by a line feed yields a trailing empty, uncut piece. A limit larger than the line gives the same result as ReadLine.